The CPU runtime cannot run a net yet. Copying weights and inputs to the device, reading outputs back, and allocating or releasing memory blocks all just refuse with -4. The thread count also ignores the configured power mode, so workers are never placed on any particular cores. I want these services to actually work: weights used in place or copied, inputs laid out in the net's format (quantised when needed), outputs returned as NCHW floats, and blocks allocated and freed. Inputs that are too short or too large for their block should be refused rather than overrun. Without this, no model runs on CPU.

Today the CPU runtime exists only so it can be registered and created. copyBufferToDevice, copyBufferToHost, allocMemBlocks and releaseMemBlocks all return -4. The creator clamps num_threads_ between 1 and config.num_threads starting from the default of 4, and never asks which cores to use. The class has no constructor or destructor, no memory utility and no profiler, so there is nowhere to put weights or block memory.

Thread selection goes in first. I add _getNumThreads(power_mode), which delegates to selectCoreThreads with the global CPU count, the process CPU ranking and the process core-selection environment. The creator then takes the smaller of that result and config.num_threads, with a floor of 1. A failed selection (-1) or a cap of 0 therefore still yields one thread, and creation never fails for that reason.

For copies I split the entry point by purpose. When the weights flag is set, copyWeightsToDevice either points weight_buffer_ and weight_base_ at the caller's data (keep_model) or copies it. For quant type 4 it keeps only the half-precision half, size / 2 bytes, and allocates a separate fp32_weights_ area of the full size for operators to fill. A repeated copy frees the previous buffer. Otherwise copyInputToDevice dispatches on data_format_:
- Format 0 is a plain memcpy, or a uint8/int8 quantise, depending on quant_type_ and on whether the input arrived as bytes or floats.
- Format 1 reorders into NC4HW4.
- Format 3 reorders into NC8HW8, quantising on the way when the input is floats.

Each path first checks two things. The caller's buffer must hold what the layout reads, and the block must hold what the layout writes. The blocked layouts use ncxhwxCount for the padded size, so the check is against padded bytes, not the raw element count. Shapes go through a small NCHW helper that takes absolute values and treats missing dimensions as 1.

Reading back mirrors this. Format 0 honours offset and length as an element slice, with explicit bounds on both. Format 1 reorders NC4HW4 back to NCHW. Format 3 gathers the 8-bit data to NCHW and dequantises it with the feature map's scale and zero point. When the destination is null but a dump is requested, a scratch buffer is allocated so the values can still be written to the per-layer text file.

Block allocation has two modes:
- In all-in-one mode there is a single allocation, with each block aligned via alignedSize. Only blocks[0] owns it, so only that pointer is freed before the other pointers are cleared.
- In one-by-one mode each block gets its own allocation. Blocks listed in recorded_memblock_sizes keep their contents across reallocation, except the block of resized_layer_id_ and any block with no data yet. If the recorded size exceeds the new block, I free the new memory and return -1, so the old data survives instead of being truncated. allocMemBlocks returns 0 immediately when alloc_enabled_ is off, for the resize path that only wants sizes.

The header needs a constructor that creates the CPUMemoryUtil and the time profiler. It also needs a destructor that frees weight copies but not an in-place buffer, and endForward should print the profile. The new members are the weight pointers and private byte extents, and the helpers stay private. The core-selection tests should move their fake sysfs tree and affinity recorder into a shared helper so runtime tests can reuse them.

Tests should cover several cases. A short input and an oversized layout should each return -4 without writing. Round trips through formats 0, 1 and 3 should come back as NCHW, including uint8 and int8 dequantisation. An out-of-range offset or length should be refused. All-in-one blocks should be aligned and released once. One-by-one blocks should keep recorded contents, except the resized layer. The thread count should stay at least 1 when selection fails or config.num_threads is 0.